Opening or saving a document on a FIFO, a device, a socket or a folder goes wrong today. A FIFO leaves the window hanging until another program acts, and /dev/null takes the document and reports it saved. These should be refused at once, with a message that names the file and says what it is.

OnOpenDocument goes straight to reading the file, and OnSaveDocument goes straight to building the bytes and writing them. Neither looks at what kind of file the path names. Opening a FIFO blocks until a writer appears, and the same goes for a terminal. Saving to a FIFO with no reader blocks too. A character device like /dev/null accepts every byte, so the save reports success and nothing is kept. I want a stat-based check in the file layer, SpecialFileReason, that returns a sentence such as "It is a named pipe (FIFO), not a file." The document runs it before anything opens the path, and the reason goes into the usual OpenError or SaveError message. Guarding inside the read or write helpers would be too late, because opening the path is what blocks.

The header comments on OnOpenDocument and OnSaveDocument need to say this, and the export and print paths get the same guard. A new file that does not exist yet must still save. Tests should open and save against a folder and a FIFO, and check that the message names the path and the kind of file.